When the program is installed, a user starts with no password file or Installation.cfg in their own program directory. An administrator's defaults are then ignored, so the password setup and the initial password fall back to built-in behaviour. The program should read these files from the administrator's defaults until the user's program directory has its own copy. Saving should still go to the user's directory.

Today ReadInitialPassword opens Installation.cfg through ProgramFilePath, and LoadPasswordFile checks and reads protection.filePath, which is probably ProgramFilePath of kPasswordFileName. Both look only in the program directory. In an installed layout that directory is per user and starts empty, so an administrator's password file and initial password are never seen. The same lookup gap exists for ComPorts.cfg, PanelSettings.cfg and StartupFile.cfg. Those readers all move to ProgramFileReadPath from program_layout.h, and this file should follow the same pattern.

I keep protection.filePath as the write target and compute a separate read source with ProgramFileReadPath(kPasswordFileName). Both the existence check and ReadPasswordFile use that source. Pointing protection.filePath at the fallback would be wrong, because a later save would then try to overwrite the administrator's copy. Once the user saves, the program-directory file probably takes precedence. If neither location has a password file, the existing branch still runs: it takes the initial password, sets kProtectionOffWord and leaves the checkbox alone. That initial password is itself read through the fallback now.

Tests should cover three cases. With only the defaults present, the defaults are loaded. With both present, the program-directory copy wins. With neither present, the initial-password branch runs. A save after loading from the defaults should land in the program directory.